When a source folder can't be fully listed during a copy pass, the tree only reports "incomplete". Nothing says which folder failed or why. Users need the first unlistable folder and its system error reported as the root cause. Later failures may only be symptoms of that gap.

Today CDirectory clears m_complete when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, or when FindFirstFileW fails with an error other than not-found or not-a-directory. The GetLastError value is dropped at that point. CDirectoryTree only combines these into one m_complete flag, so the copy pass has nothing concrete to report. I'll have CDirectory keep the error as a twinfold::SystemError next to m_complete. The tree will record the path and error of the first incomplete folder and expose them through IncompletePath() and IncompleteError() beside Complete().

In the parallel scan, the keep lambda must store only the first one, in walking order, so it checks m_complete before overwriting. In the non-recursive branch there is only one directory. The copy pass should note the listing failure before it walks, so the cause comes ahead of any consequent copy failures. A test should make a folder unlistable partway through the tree and check that the path and error reported belong to the first such folder in walk order. It should also check that a complete tree reports nothing.